When the tree's write-failure report takes a failed write, for example because the home folder cannot be looked at for a moment, the point cloud tile writer treats it as a refusal. It then stops writing and goes quiet for good. A passing hiccup should not end the job. Such a failure should go unlogged, its frame should not be named either, and writing should go on.

Today failureTaken sets refused_ whenever failed_ accepts a failure. From then on mayMake and the message path behave as if the write check had refused, so a single transient failure, such as the home's lock stat failing once, silences and stops the writer. The home watch now takes failures inside the home while it cannot be looked at, even though mayWrite still allows writes there. So "taken" no longer means "refused". I'll count taken failures in a new failuresTaken_. refused_ is set only when check_ exists and now refuses the path, which keeps the real loss case a refusal.

The frame's error line also needs care. If every lost file in a frame was a taken failure, that frame should not be named, because the report already covers it. So handlePointCloud records failuresTaken_ before writing. It logs only when lost exceeds the number taken during this frame and refused_ is still false. The frame is still left out of the master and still counted in filesLost_. The header comments must say this. A test should check that a frame whose only failures were taken is skipped without an Error line, and that later frames are still written.